Reading the file's metadata reloads the XML from disk into a second, private document instead of using the one already loaded. This parses twice and can disagree with the loaded content. Metadata should come from the loaded document, and the year binding of that element must keep its own classes.

Today `p_GetMetaInfo` creates a fresh `TXMLDocument` from `FXmlCesta`. It registers `TXMLMetaInfoTyp` for the root's first child on that copy, casts the node, and caches both in `FMetaDokument` and `FMetaInfo`. The separate document existed only so the class registration would not affect the year binding of the same element. The cost is a second parse and a second tree that can drift from `FXmlObjekt`, for example if the file changes on disk after the load. I would rather bind the first child of `FXmlObjekt` directly through the shared metadata binding helper, which probably keeps per-binding classes without registering them on the root. Then both cached members go away, and the returned pointer lives as long as the bound document rather than this object.

The guards stay. A missing `FXmlObjekt`, an empty child list, or a non-element first node all return nullptr. The first child is taken regardless of its name.

Tests should cover three things:
- Metadata values match the loaded document.
- The year binding's typed access still works after metadata is requested.
- Repeated calls and the nullptr cases behave correctly.